Loading the rotate images and keeping a single colour channel (such as "only red") show progress while they run, but they do not record how far they got. A test cannot check afterwards that the operation reached 100 percent, so a loop that stops early goes unnoticed.

In LoadRotateImages and KeepOneChannel, each row passes RowPercent(y, ImageMaxY) straight into ShowProgress. The value is used once and then lost. Other code probably reads the shared ProgressPercent global, and these two loops never update it, so it keeps whatever an earlier operation left there. A test that fires IV_onlyRed therefore has nothing to assert about progress. I want to store the value in ProgressPercent first and then hand that same value to ShowProgress. That keeps the stored and displayed numbers identical and leaves ShowProgress's signature alone. I could make ShowProgress set the global itself, but that would change every caller, and I have not yet checked whether any caller passes values that are not meant to be recorded.

The loop's final row computes RowPercent(ImageMaxY, ImageMaxY). I should confirm that RowPercent really returns 100 for that row, because the new test in the only-red case checks that ProgressPercent equals 100 after the trigger and the only-red image check. That test also makes sure nothing resets the value before the assertion runs.